The analytics agent's production classes carry test-only reset entry points, resetForTesting on TallyoNetworkUtil and similar ones across the agent, and Tallyo::resetForTesting chains through all of them. These are part of the shipped public surface, so any caller can wipe network status, the watched reachability target and the server URL at runtime. Tests still need to stop the watch and clear this state between cases. The reset should live with the test code, and the production classes should not expose it to ordinary callers.

Right now TallyoNetworkUtil keeps its network state in an anonymous-namespace struct, NetworkState, reached through a file-local state() accessor. That struct holds the mutex, the started flag, the ScopedObservation, the watched TallyoReachability, the mapped status, notReachable and serverURL. The public static resetForTesting is one of the public statics through which code outside this file can touch it. It moves the observer and the watched target out under the lock, clears the fields, then ends the observation and calls tallyoStopNotifier after the lock is released. Because the state is hidden in an anonymous namespace, the file itself has to own the reset, and so the reset ends up in the public API.

The plan is to make the state reachable to a test helper without making it public. I'll move the struct into the class as a private nested State with the same fields, and give the class a private static state(). The header then has to include ScopedObservation, memory and mutex, and forward-declare TallyoReachability. A friend TallyoTestApi gets access, and I'll remove resetForTesting from both header and source. The alternative would be a reset hidden behind a build flag, but that keeps test logic in the production file. The other singletons (heart beater, file cache, image cache) probably get the same treatment, and Tallyo's own state moves into a TallyoAgentState type. In this file, initNetworkReachability and updateNetworkStatus just switch to the new State type. The anonymous-namespace helpers, such as gSender and withScheme, stay there.

The ordering has to stay the same when the reset moves to TallyoTestApi. The observation must end and tallyoStopNotifier must be called outside the mutex, because a notification arriving during teardown re-enters updateNetworkStatus, which takes the same lock. A test should cover that: after the reset, status is None, the started flag is cleared so a second initNetworkReachability starts a fresh watch, and serverURL is empty.